The station-and-locality database type is still named `TBDPrecipitacao` and lives in a header called `UnBD.h`. That naming is cryptic and out of step with the rest of the codebase, where engine headers are losing their `u` prefix. It should become `TBancoEstacoes` in `idf/BancoEstacoes.h`, and every user should be moved over: the IDF query code, the rainfall-origin helpers, the dialogs, the tools and the tests. The goal is that the name says what the type holds. Behaviour must not change.

Today the IDF code and its tests include "idf/UnBD.h" and build a `TBDPrecipitacao` from a commons folder. They then call `CarregarEstacoes`, `CarregarLocalidades`, `Consultar`, `InterpolarParametros` and `CaminhoEstacoes`/`CaminhoLocalidades`, and read `Estacoes` and `Localidades`. The name `UnBD` says nothing about what the type holds, which is the stations and localities. Engine headers like `uPersistencia`, `uPrecipitacao` and `uTerreno` are being renamed without their prefix in the same sweep, and this type should follow.

I rename only the type and the header. Each member keeps its name and signature so that callers change only at construction and at the parameter type of `AplicarEstacoesUsuario`. I am not leaving a compatibility alias or a forwarding `UnBD.h`. Every user is in the project, and a leftover alias would just keep the old name alive. In this test file the real-data test and the `Figuras` fixture tests switch to `TBancoEstacoes bd(Comuns)`, and the include moves into alphabetical position. Headers like the dialog and `VerificacaoIdf.h` expose the type, so their includes change too. Two Qt test files use the type without including the new header directly; one probably gets it through "BancoTeste.h". That still needs a look so it does not break.

The existing tests are the check. No test logic changes, so locality counts, last-locality names, stations falling in their state's blue area, and the capitals found on the Brazil map should all still pass. If the build compiles with no remaining reference to `UnBD.h`, the rename is complete.